When the cash register report is sent to a spooler destination and the document cannot be written, for example because the port path sits under an ordinary file, the operator still sees the wait window close as though the report printed. The same silent failure hits the cash movement receipts (sangria and suprimento) and the receipts sent through the spooler or the NFC-e printer. Printing should report failure when the document does not actually come out. The operator should be told that the report or receipt was not printed, and this message should appear after the wait window has closed.

Right now `Imprime_Gerencial` calls `Imprimir_Comprovante` and returns true whenever no exception is thrown. `Imprimir_Comprovante` returns void. Its helper `Comprovante_Com_Cabecalho` ignores the results of `Imprimir_Documento_Extra("FECHAR", …)`, `Imprime_Grupos`, `Print_Line_nfce` and `Fecha_nfce`. A spooler writes the file only when the document closes, so the failure shows up at FECHAR and is dropped. `Imprimir_relatorio_de_caixa` therefore reports success. `Registra_No_Dispositivo` discards the result of `Com_Impressora_Caixa` entirely.

I'll make `Imprimir_Comprovante` return bool, documented in the header. I'll make `Comprovante_Com_Cabecalho` collect every step's result and return false when any of them fails. It will keep printing the remaining lines after one line fails rather than stopping early, so a half-open document is not left behind. An ErroEcf from a fiscal printer still throws, so the existing fallback path stays as it is. In `Imprimir_relatorio_de_caixa` I'll scope the `JanelaAguarde` so its destructor closes the window before `Recusa` shows "Relatório do caixa não foi impresso.". Otherwise the message would appear under a window that is about to close. An empty report text still returns false without that message. For a sangria or suprimento the movement stays posted, and a failed print only adds a notice.

The tests should cover several cases. A spooler port under a file should make the report call return false, leave no PDF behind, and produce the dialog sequence of wait text, empty close, then the message, with no wait window left open. A valid path should print without the notice. The spooler receipt should also be tested, and the TEF card report, where `Fechar_Relatorio_TEF` should answer 1 and clear `relatorioAberto`. The offline cash device should warn "Comprovante de sangria não foi impresso.".